The bank-account validator and the per-payment-method account validator each decide, in their own hand-written branches, which code to look an account up by: the optional (short) code or the full code. Banco prefers the optional code and the per-method check prefers the full code, but the blank checks and the fallback are written twice with mirrored logic, so the two can drift. I want one shared rule for this choice, with each validator keeping exactly the preference and results it has today.

Right now ValidaCuentaBanco tries codigoOpcional first when its trimmed text is non-blank, and otherwise reads by codigo, failing if that is blank too. ValidaCuentaDeMedio does the mirror: codigo first, then codigoOpcional. Both call LeerCuenta with a first argument that says which key the text is, probably true for the short code, and return false whenever neither code is given or the read fails. The only difference is the preference order, yet each spells out the whole if/else, so a fix to one (how blanks are judged, say) would have to be copied by hand into the other.

I'll put the choice in one small helper in an anonymous namespace, taking a flag for whether the optional code goes first. It works out which code to use, then checks that this code is non-blank before reading, and passes LeerCuenta the flag that matches the chosen code. I don't want callers simply swapping the two strings, because LeerCuenta's first argument has to follow the text actually passed. If the flag and the text got out of step, a full code could be read as a short one. Keeping the key flag and the text together inside the helper avoids that.

Edge cases: when both codes are blank or whitespace-only, the result must still be false. When the preferred code is blank, the other one must be used. When both are given, only the preferred one is read, even if it finds nothing. Tests should cover all three cases for each validator. They should also check that ValidaCuentaBanco still overwrites codigo from the record. ValidaCuentaEfectivo and any other validators nearby probably choose the code in a similar way and still need a look.